In a network game there is no way to send a chat line from the game window. The pause menu also behaves wrongly over the network. It tries to stop the game, but it cannot stop the other machines, which keep playing.

What I want instead:

- A player in a windowed network game can open a chat line, type a message and send it to the other players.
- While they type, the keys go only into the chat line. They must not move this machine's fighters, start the lobby game or open the pause menu.
- Over the network, the pause menu opens over the game, which keeps running. This machine's seats stay idle while the menu is open.

Over the network, runGame builds a NetPlayView that draws the lobby and the waiting sign, and that is all the window offers. The clock callback updates the settings and the seat controls, then calls menu->update(playing, seatControls->startUsed()). The network stepper copies input[1 + i] straight into the seats the host gave this machine, and passes them to net->frame. The lobby's start gate counts any of these as a start: raw Enter, pad Start, pad A, or the J key from readFrameInput.

I want chat in the window. The existing wiring would turn the keystrokes of a chat line into game actions. Enter would start the lobby game, letters bound to seats would move fighters, and Esc would open the pause menu. Separately, the PauseMenu freezes this machine's world when it opens. Another machine cannot be frozen that way, so the menu should not act as a pause in a network game.

I will add a small chat-typing object owned by runGame. It is created only when there is a net session and the run is not headless, because a headless run has no window to type into. It is handed to netView through setTyping so the view can draw the line. Each frame, in the clock callback, it is updated before the menu. I pass !menu->isOpen() so the chat cannot be opened from under the menu. When the update returns a finished line, it goes out with net->say; I still need to check that NetPlay provides say or add it. The menu then receives `playing && !busy()`. That ordering only works if busy() still reads true in the frame the chat line closes, so the Esc that closes the chat does not also open the menu. I need to confirm that the chat object behaves this way.

For the menu I will not teach the network code about pausing. The menu gets setStopsTheGame(!net), and PauseMenu gains keysKeptFromTheGame: it is true while the menu is open or while the keys that closed it are still down.

I will blank the input in the stepper rather than earlier, in readFrameInput or seat controls. The stepper is where local keys become this machine's seats, and that is where the choice matters. Sending an empty FrameInput keeps frames flowing to the other machines instead of stalling the exchange. It also leaves autoplay bots and seats that were taken over alone. So while the chat is busy, or the menu keeps the keys, the local seats press nothing. The start gate gets the same check so Enter in the chat never starts the lobby game.

On the edge cases: the stepper and the clock lambdas capture chatTyping and menu by reference, and both outlive the loop. Every use of chatTyping checks it for null, which covers headless network runs. Non-network games keep a menu that stops the game, because setStopsTheGame receives true when there is no net.

The test harness gains a menuStopsTheGame switch so a test can play with the network-style menu. That test should pin down several things. Opening the menu with Esc stops no frame, so the step count matches the frame count. isOpen and keysKeptFromTheGame are both true while the menu is up. After Resume with Enter, the menu is closed but the keys stay kept while Enter is held, and they are released once Enter is up. Tests of the chat object itself probably belong beside that class.